The decoder reads an OS/2 BMP with the long 64-byte header and compression 3 as if it used bit-field masks. For OS/2, compression 3 means Huffman coding, and that header holds no masks. Such files should be refused, not decoded as garbage pixels.

In `read_layout`, the 16- and 32-bit case takes `compression == bit_fields` to mean masks follow. It looks for them at `file_header_size + info_header_size`, and for a plain 40-byte info header it moves `after_header` past 12 extra bytes. The comment assumes every longer header contains the masks. The 64-byte OS/2 header breaks that assumption. In it, compression 3 is Huffman coding, so the "masks" at that offset are really OS/2-specific header fields. Decoding with them gives wrong colours instead of an error.

I'll add a named constant for the 64-byte size and skip the bit-field branch when the header has that size. Compression 3 then probably falls through to whatever path already refuses unsupported compression. I need to confirm that, because it is where the refusal comes from. This keeps the change small, with no separate Huffman check. A 64-byte header with compression 0 should still decode normally, and other header sizes behave as before. The test builds a 2×2, 32-bit file with a 64-byte header, sets compression to 3 at offset 30, and expects the decoder to refuse it.